The string-arena capacity check in the XML parser is written out by hand inside the routine that hands out room for n bytes. Any other caller that needs the same guarantee would have to copy that condition. Capacity checking should live in one place, and the existing callers' behaviour and errors should stay the same.

Today xml_string_room checks the arena itself. It treats the arena as full when p->strings.used exceeds size, or when n exceeds size minus used. It calls xml_string_grow only in that case. If growth fails, it sets xml_error_out_of_string_memory and returns nullptr. Otherwise it returns data plus used and advances used by n. I want that "ensure n more bytes fit" step behind one function, xml_string_reserve, which probably belongs next to xml_string_grow. Then xml_string_room and any other writer can share it.

The reserve helper must keep the exact condition, including the used > size guard that stops size minus used from underflowing. It must call the cold grow path only when needed, so the fast path stays inline. After the reserve, xml_string_room has to read the buffer pointer fresh, because growing may replace a->data. I still need to check whether other callers do this check by hand and could switch to the helper.

Tests should cover a request that fits exactly, one that needs growth, and growth failure. In the failure case, xml_string_room should return nullptr, set the error, and leave used unchanged.